Loading a picture with `-l` from a named pipe instead of a regular file does not work reliably today. A pipe can only be read once, and the loader appears to depend on going back over the input. That breaks use in shell pipelines and process substitution.

A complete BMP fed through a FIFO should convert exactly as it would from a file, producing the same tiles and palette. A truncated BMP fed the same way should be rejected with the usual unsupported-format error and exit status, and leave no output files behind.

The loader probably looks at the input more than once: a format probe or size check first, then a separate pass to decode. That works for regular files but not for a FIFO. Once bytes come out of a pipe they are gone, and a second open blocks or sees nothing. Its stat size also says nothing about how much data will arrive. The fix belongs in the loader code, not in this test file: read the input once into memory, then run both the validity check and the decode on that buffer. I prefer this to special-casing pipes by file type, because one code path then covers files, FIFOs and anything else that streams. I still need to confirm where the loader reopens or seeks the path.

The test should pin down two things. First, a whole 16×8, 4-bit BMP sent through `in.fifo` must give the same `t.bin` and `p.pal` as the file case. Second, the same BMP with its last 10 bytes chopped must fail with status 253 and the existing `unsupported` message, and the directory snapshot must be unchanged. That second case matters because a truncated stream is exactly where a check-then-reload design would have accepted the header and failed later.

The awkward part is feeding the pipe. Opening a FIFO for writing with O_NONBLOCK fails while there is no reader. So inside the callback to `runTool`, I retry the open up to 3000 times with 10 ms sleeps. That bounds the wait so a tool that never reads cannot hang the suite. Once the open succeeds, I clear O_NONBLOCK, write the whole buffer, verify the byte count, and close so the tool sees EOF.